The present probe only checks windowed frames. Nothing checks full screen. On a bare X server, nothing may act on the full-screen request, so the window can stay its old size instead of covering the display. A switch from a window back to full screen can also go wrong, and no test would catch either fault. I want `quenda-present-probe full X Y W H` to check full screen in three cases: when the game starts in it, after a 2x window, and after switching back. Full screen passes when the window covers the whole display and shows the sharp-scaled picture in the given rectangle, with black everywhere else.

Today `main` opens the display, builds the test pattern and runs the windowed checks. `ShowAndCompare` presents a frame at a scale and requires every window pixel to equal picture pixel (x / scale, y / scale). That only suits whole-factor windows. Full screen desktop shows the picture stretched to whatever the display is, usually by a factor that is not whole and with bars at the sides. Its window size also depends on whether anything honoured the request. None of this is exercised, so a backend that leaves the window uncovered passes unnoticed.

I'll add a mode selected by `full` plus four integers. The probe takes the shown rectangle from the command line rather than computing the letterbox itself. The caller knows the display size and the aspect policy it expects. The probe should confirm the pixels, not re-derive the renderer's placement logic and share its bugs. The mode runs the way the game does. It calls `SetScreenMode` at twice the picture size, `SetFullScreenScaling(1, 0)` for nearest-neighbour, and `ChangeWindowMode(false)` before `PlatformInit`, so the window starts full screen. It then switches to a 2x window and reuses `ShowAndCompare` for that case. Finally it goes back to full screen. Each step prints one line, and any failure makes the exit code 1.

Checking a full-screen frame has two parts. First, the window's attributes and its origin, translated to the root, must equal the display's size at (0, 0). If they don't, I report the size and position, since that is the likely fault on a server where nothing handled the request. Second, I read the whole window with `XGetImage` and mask each pixel to 24 bits. Pixels outside the rectangle must be black. Inside, a non-whole scale means a display pixel's centre can land exactly on the border between two picture pixels, and the renderer's rounding then picks one. So for each axis I accept the pixel whose span holds the centre, or its neighbour within a small epsilon, clamped to the picture. The pixel must match one of the four combinations. The message names the first offender and the expected colour.

Presentation and the window manager are asynchronous. `ShowFullScreen` therefore redraws and presents in a loop of up to 100 attempts. Each attempt pumps messages, clears the back buffer, stretches the picture over the 2x back buffer, presents, syncs and sleeps 50 ms. It looks the window up again every time, because it may not exist yet, and keeps the last difference if the window never settles. `main` needs `argc`/`argv` for this. It closes the display itself on this path and skips the windowed runs.

The probe only observes. The backend has to make full screen actually cover the display when nobody else does, both at start and after leaving a window. It also has to re-centre windows sensibly with their borders once it has seen them. That work belongs in the SDL backend and is being done alongside this. The menu and scale-fitting pieces change around it too, but they don't affect what this probe checks.

The test should pin down several things. The window covers the display at its origin in all full-screen cases, including after a 2x window. The full-screen picture stays nearest-neighbour, so a blurred pixel fails the colour match, and the letterbox stays black. The intermediate 2x window still shows every pixel as scaled.